The saved-games tests check only that a loaded slot is not written back at exit when the store was never bound to a file. A script may first bind the store to a file of its own (for example with a vars load), change a value, and then load a game. Nothing checks that, at exit, the loaded game does not end up in that earlier file or in the slot. That file should come through byte for byte. Separately, the out-of-memory load test should share its oversized key size with the database tests.

The exit test writes a slot, then runs a child that calls GameLoad("one"), sets "later" and shuts down. It checks that the slot file is unchanged and that the save directory still holds exactly one entry. Before the load, db is never bound to any file, so the case I care about is not covered. That case is a store a script has already pointed at its own file, with a value changed after binding. The destructors write stores back at exit, so the loaded game could end up in that file.

I'll extend the same child run rather than add a new one, so one real exit covers both files. The test writes vars.bin holding gold = 3. The child calls db.load("vars.bin"), sets gold to 7 so the store has an unsaved change, and only then loads the slot. Afterwards vars.bin must equal its original bytes. That pins two things: the loaded game goes nowhere, and the pre-load change of 7 is not flushed to the old binding either. The existing checks on the slot and the directory count stay as they are. I'm renaming the test and adding a comment so the name says the loaded game is written nowhere at exit.

The out-of-memory load test hardcodes 48 << 20 as its key size, and a database failure test uses the same literal. I'll switch both to one shared constant meant to exceed any arena the address-space cap allows. That way the two tests cannot drift apart if the cap changes. The skip under the address sanitizer stays.